When a split or merge finds another run, or another user's program, holding the lock it needs, it waits in silence. To the user it looks hung. It should say so once on standard error: which name it waits on, and which process and user hold it. If the holder can't be named, it should say that another process holds it. Then it should keep waiting, with no time limit, until the lock is let go. Also, a run whose header write fails late must never remove a header file that a later run wrote through a shared link.

Today the concurrency tests start a second run while the first is stopped. They sleep 300 ms in `let_it_run`, then check that the second has not ended. That only shows the second run hadn't finished in 300 ms. It does not show that the run is blocked on the lock, and a slow machine can make such a test pass or fail for the wrong reason. Also, a waiting run prints nothing, so a user can't tell waiting from a hang.

I want the tool to print one line after waiting about a second: `I'm waiting for the lock on "<name>", which process <pid> of user <user> holds`, ending in `\r\n` like the tool's other messages. The user comes from `getpwuid`, or is shown as the number when no entry exists. This line does two jobs. It helps the user, and it gives the tests a real sign to wait on. `read_error_line` replaces the sleep, and every finished outcome of the waiting run then expects that same line as stderr. This is better than a longer sleep or polling the process state: the tests then check exactly what the user sees. The wait itself stays unbounded, because waiting changes nothing and Ctrl+C ends it.

The lock name varies by case. Normally it is "." (the directory). In the drop box (mode 0333, run as nobody) the directory cannot be opened to be locked, so the run waits on the image, and the holder's user is `kNobodyUser.uid`. A leftover `logo_temp.bin` owned by another user can be the locked file too. In the hardest case, the process that took the lock forked and exited, leaving the lock to its child, as a daemon does. The lock then has no owner the system can name, so the message falls back to "which another process holds". The tool presumably reads the holder from the kernel's lock information. How it matches the lock to a pid needs a careful look, and so does its behaviour when that lookup fails.

To test another user's locks, I need a helper that forks, drops to uid/gid 4242 with no supplementary groups, opens the path read-only, and takes an exclusive `flock`. It then signals through one pipe and holds the lock until the other pipe closes. In the through-a-child variant, the parent is reaped at once so /proc no longer shows it. These tests need root, so they skip without it. They also assert that 4242 has no passwd entry, so the message must show the number. The scratch directory's parent is opened to 0755 so the other user can reach it.

The header case ties in with a change elsewhere: fault tests move from `HeaderFile::kWritten` to `kRemoved`, so a failed run removes a header file it created. That is only correct if no other run can write there in between. I set up two directories whose header names are symlinks to one shared file. Run A is held at its fsync of the shared file through a `Gate`, then fails with EIO. Run B must wait on the header's lock, named by its header name, and report A as the holder. After A fails, B writes its own header, and the shared file must end up holding B's header. The hard-linked leftover tests cover the opposite risk: a run must never wait on a lock it holds itself.

Supporting pieces probably need to be checked or added: `Process::read_error_line` and `id()`, `exited`/`killed_by` taking the expected stderr, `RunOptions::subdirectory`, `same_files`, and `gate.h`. Even the killed-while-waiting case should show the line, since the kill comes only after the line has been read.